When the target is a symbolic link to a name that does not exist yet, the replacing output file overwrites the link with a regular file instead of creating the file it points to. The rename is also only made durable by one caller, which flushes the link's folder rather than the folder that really changed. Writes through links should land where the links lead, and the rename itself should survive a crash, for every user of the class.

Today Open() resolves links only when the target already exists as a regular file, using std::filesystem::canonical and quietly keeping the unresolved path if that fails. When stat reports ENOENT, which includes a dangling link, it goes straight to CreateTemporaryFile with the raw path, so the temporary file is made beside the link and the rename replaces the link. Separately, replaceFile fsyncs target.parent_path() after Commit(). Through a link into another folder, that is the wrong folder, and other users of ReplacingFile get no folder flush at all.

I will add a private FollowLinks() step that both branches of Open() go through. It uses canonical when that works and otherwise walks the chain by hand with lstat and read_symlink, so a link to a not-yet-made name still resolves. Relative link contents are taken against the link's own folder. A chain longer than 40 hops, or an unreadable link, makes Open() fail instead of guessing. Commit() will then flush folderOf(m_targetPath), the resolved folder, and replaceFile drops its own fsync. The header comment needs updating to promise both behaviours. Tests should cover a link into another folder, a chain of links, and a link to a missing name. Each should check that the link stays a link, the real file holds the new bytes, and the real folder was opened, which an inotify watch can observe.